The block benchmarks for the input diffuser and the tank give only mean, median and standard deviation across repetitions. On a machine shared with other work, those figures move with the background load. We want each benchmark to also report the fastest repetition, the figure least disturbed by that load, so kernels can be compared reliably.

Right now BM_InputDiffuserBlock and BM_TankBlock are each registered with ArgName("kernel") and DenseRange(0, 2). With --benchmark_repetitions, Google Benchmark reports its default aggregates. Noise from other processes only ever adds time, so the mean and median drift upward under load. The minimum comes closest to the code's real cost. The library lets me register an extra aggregate with ComputeStatistics. I can give it a name like "min" and a function that takes the per-repetition values and returns std::min_element over them, which needs <algorithm>.

Both registrations in this file need it, so I'll write a small named helper, least, and pass it to both. That is neater than two separate lambdas. The processBlock benchmark elsewhere gets the same aggregate inline. The min_element dereference assumes the vector isn't empty. That should hold, since the library probably only computes aggregates when repetitions are requested, but this is worth checking. To test, run with repetitions and confirm a "_min" row appears for each kernel and equals the smallest repetition.